Exchanging a cellar through CSV drops part of each bottle. The details kept beside a bottle (its drink-by year, size, country and region) and its front label picture never reach an exported file, and an import cannot bring them back. So a cellar that goes out and comes back in loses them. Exports should carry the four details as columns of their own, and the front picture as a file beside the CSV. Imports should read the details back. Rows naming a picture this program cannot decode should be refused plainly, or left out when the user maps Picture to ignore.

These import-format tests check what was stored by exporting the cellar and comparing whole rows. The decimal-comma test expects ",A,,,,185,2,,1234.5,,,,,". The encoding test expects rows such as ",Château,,,,,1,,,,,,,". Each row ends right after the bottle's own fields. Nothing in these expectations covers the details a bottle has beside its record, because the export does not write them and the import has nowhere to put them.

I want the export to gain the four detail columns after the existing fields, in the order DrinkBy, Size, Country, Region. Every exported row then grows by four fields. None of the files these tests import has a detail column, so each new field stays empty. That means four more trailing commas in every expected row here, and in the service-column row of the exchange tests. These tests still compare full rows rather than prefixes. That is deliberate: a row that comes out one column short or long should fail here, not pass quietly. The Unicode row becomes long enough that I rewrap the expectation, but its content only gains the same four empty fields.

On the import side, columns are matched by name against the details as well as the fields. A service file's EndConsume counts as DrinkBy, and its Region also fills the details' region. The values are trimmed before they are kept. A value over 255 characters is a problem, since the detail boxes take no more. A drink-by that is not empty must be exactly four digits, so "1992" passes and "92" or "1992a" does not. The details are written beside the new bottle inside the same transaction, right after its insert, using the last insert id. A failure there rolls back the whole import rather than leaving a bottle without its details. Empty details write nothing, which is what these tests exercise.

Pictures cannot really round-trip through this program, because decoding an image is not something it can do. Exporting the front label as a file in a folder beside the CSV is straightforward. That needs an output path, so asking for pictures without one is refused. On import, a Picture column with a file name is reported as a problem, and the message points at mapping Picture to ignore. I prefer that to silently dropping the picture, because silently losing data is what prompted this work.

The tests should pin down several things. These format tests should show that rows without details come out with four empty detail fields. The exchange tests should show that an exported picture file holds the exact stored bytes. They should also show that an import naming it is refused, and that with Picture ignored the details come back and no picture is stored.